Several GUI tests locate the window that F1 opens through a free helper, `CodeWindowOf(s)`, which takes the test session as an argument. The lookup belongs with the session itself. Every test should find the code window the same way, through the session, so the tests read consistently and the lookup is defined in one place.

Right now the no-OpenGL test presses F1 and then polls with `WaitUntil` until `CodeWindowOf(s)` returns something other than `None`. It stores the result in `code` and fails with "F1 opened no window" if none appears. The code-window-in-the-program test does the same. Both then use `code` with the session's other members, such as `s.display` and `s.sheet`. The lookup is the odd one out because it sits outside the session. I'm moving it into the session as `s.CodeWindow()` so callers ask the session directly.

In each test only the expression inside the lambda changes. The polling, the `None` check, the failure message and everything after stay as they are. The session type needs the new member, which presumably does what `CodeWindowOf` did, and I need to check for other callers of `CodeWindowOf` before retiring it. No new test is needed. The existing tests passing unchanged, with F1 still producing a window, is the check that the move kept the behaviour.